The database layer only reports time spent, commits, prepares and executions, so a load test across several workstations can't tell how many calls actually reach the database, how many rows are fetched, or how many transactions are started. These three counts are needed to see what each action costs.

This header declares the process-wide counters that the database layer keeps as relaxed atomics in the detalhe namespace, with a plain reader function beside each one. The layer counts commits, prepares and executions as round trips. It does not count every call that goes through Connection::call, the rows fetched by Statement::fetch, or the transactions opened by Transaction::start. I'll add three more counters on the same pattern: calls, fetches and transactions. Each gets an extern atomic here, a definition and a relaxed load in the implementation, and a fetch_add at the place it counts. Keeping them global and relaxed matches the existing counters and keeps the hot path cheap. The stress tool can read them before and after each action. Per-connection counts would need a wider API for no gain.

One subtlety goes in the comment. Connection::call is probably also used when the client answers a fetch from rows it has already buffered, so a counted "call" is not always a round trip. The transaction counter is bumped before startTransaction runs, so a failed start still counts. A test should run a known query, fetch n rows, and check that fetches go up by n plus the final empty fetch. It should also check that one transaction start bumps the transaction counter by one.